The crs-poll test fixture handles only 12-hour time stamps with AM or PM at the start of output lines. If crs-poll stamps its progress lines in the user's locale long time, such as a 24-hour German clock, the stamp stays in the output and comparisons fail. Tests also cannot check which time format was written. The fixture should accept both forms and expose the raw stamps so a test can confirm the locale is followed.

Today OutLines uses a regular expression that matches a leading one- or two-digit hour, minutes, seconds and a required " AM" or " PM". It replaces that with "T ", so every line compares without the varying time. The stamp is thrown away. A 24-hour stamp such as "14:03:22 " does not match, so it would stay in the line and break tests that look for exact lines. I will make the day-half marker optional and capture the time itself. For each line I match once; if there is a match, I record the captured time and replace only the matched prefix with "T ". Lines without a stamp stay as they are. This beats adding a second pattern because the lines stay normalised the same way.

OutLines now takes a QStringList by reference, so RunCrsPoll passes result.times, and PollResult probably needs a times field. A test should run --logon under de_DE, en_US and C locales. It should check that some times are recorded and that each one fits the expected form: two-digit 24-hour under German, an hour with AM or PM otherwise.